The benchmark tool's profile mode runs the floor pass once and then the import once. That suits callgrind or perf comparisons, but a sampling profiler gets too few samples from one import, and the floor pass mixes in with them. I want a way to run only the import, repeated a chosen number of times, so its hot spots stand out.

Today, --profile accepts exactly one file argument (argc == 3). It calls floorPass once and then importNames once, and it succeeds only if the floor returns a non-negative value and the import yields kNames names. That side-by-side layout is useful for instruction counts. For a sampling profiler, though, a single import is short and the floor's samples pollute the picture. I'll accept an optional count as a fourth argument and keep the three-argument form exactly as it is. With a count, the floor is skipped and importNames runs that many times.

I'll parse the count with std::atoi, which means pulling in cstdlib. A count of zero, a negative number, or text that doesn't parse simply runs nothing and returns success. That is acceptable for a developer tool. Each run's result is checked against kNames, and I fold them as "check && ok" so every run still happens even after a failure. I'll also document the new form in the usage comment at the top. A quick check should confirm that a count of 1 returns 0 on a good file and nonzero when the name count is wrong.